The chunked block path of the RMS level detector does not give the same levels as the per-sample path when the detector input holds huge values such as an infinity burst. The per-sample `RmsDetector::Process` first holds each sample within `RmsDetector::kMaxSample`, but the chunked mean-square computation skips that step, so block and frame processing drift apart. The engine promises that `ProcessBlock` and `ProcessSample` agree to the bit for every selector, including with NaN and infinity bursts, so the block path has to match.

Right now `MeanSquareLevels` reads the caller's `x` and `y` directly. Only in `kModeKWeighted` does it run `KWeight` on them into the stack buffers `wa` and `wb` and then repoint `x` and `y` there. At no point are the samples held to `kMaxSample`, the first thing `RmsDetector::Process` does per frame. An infinite sample therefore enters the shelf and high-pass sections, or the plain mean-square sum, as infinity in the block path but as `kMaxSample` in the frame path. The results then differ, and because the state is recursive, they keep differing afterwards.

I want to always copy each channel into a local chunk buffer through a hold function, then K-weight that buffer in place when the mode asks for it. `KWeight` becomes an in-place routine, and one pair of buffers does both jobs. Holding inside `KWeight`'s loop would not be enough on its own, because the plain mode never calls it. Doing both would duplicate the clamp. The hold must come before the K-weighting so that the order matches `Process`.

The comparison form matters for bit-exactness. With `x > kMax ? kMax : (x < -kMax ? -kMax : x)`, a NaN fails both tests and passes through unchanged, while ±infinity clamps to ±kMax. I still need to confirm that `Process` holds with the same comparisons and in the same place, so that NaN and signed values come out identical. The block-versus-frame engine tests, which already feed NaN and infinity bursts through every detector mode, are what should pin this down. I also want the K-weighted and plain modes both covered with huge values on the detector input.